Databases that were upgraded from an older schema get the new per-log weapon and encounter tables, but those tables stay empty for logs that were imported before the upgrade. Other tools querying with plain SQL then see data only for newer logs. The statistics upgrade should fill these tables for every existing log.

StoreStatisticsOfEveryLog already walks every log in the catalogue. For each one it rebuilds the store from the database, computes the digest, and writes the digest and the text rows. The import path now also writes log_player_weapons and log_encounters. The upgrade path does not, so older logs never get those rows. I'll call WritePublicTables here with an empty LogDigest, the same way WriteTextRows is called. This treats each log as new, so its rows go in as fresh inserts and not as upserts onto earlier imports.

The tables name players by their place in the log, matching log_players.first_seen. A log that grew through several older imports can have gaps in those numbers. So I have to call NumberPlayersByPlace before WritePublicTables, otherwise the views would join on stale places. A test should upgrade a grown log and check that first_seen values are consecutive and that the weapon and encounter counts match a fresh import.